The source tree is not formatted consistently with the project's current style. Some files wrap lines at a narrower width than the style now allows. Short switch cases sit on one line beside their labels, and some short functions are spread across several lines. Running the formatter over the tree therefore produces noise, and every real change drags unrelated reformatting with it. I want the whole tree, including the BMP decoder, brought into line with the agreed style, so that a formatter run reports nothing and later reviews show only real edits. Behaviour must not change.

In this decoder file the code works but is laid out for an older, narrower line width. `ExpandFields` breaks its parameter list early. The `BmpDecoder` constructor puts its initialiser list on a second line. `PlainRowBytes` splits its condition before `PlainPixels()`. In `ReadRunLength`, the `default` branch wraps the `ReadLiteral` check onto two lines, and `case 0` and `case 1` keep their returns on the label line. The wider style joins all of these where they now fit, and it always puts a case body on its own line under the label.

The cause is the style itself, not any one file, so I'm reformatting the tree with the formatter rather than hand-editing this file. Other files are touched the same way. The BMP header reader and loader get their `case` labels split and their long initialisers rejoined. `HasAlpha` and the ODBC `Text` helper collapse to single lines. Trailing comments in the header struct are realigned, and the chained conditional in `ReadBmpHeader` is re-aligned too. One line in the SANE frame code is already longer than the new width, so it is split rather than joined. That tells me the new limit is probably a little above a hundred columns but below that line's length. I'd rather let the tool decide every such case than judge each one by eye, because a hand pass would drift from what the formatter later wants.

Edge cases are mostly about keeping the meaning intact. The ternary in `PlainRowBytes` must keep its grouping. The `&&` chain still binds tighter than `?:`, so joining the lines changes nothing, but I'll confirm the tokens are identical. The `switch` in `ReadRunLength` still has the same cases and fall-through, and `case 2` keeps its braced block. No identifiers, literals or messages should change anywhere.

For checking, the build should compile cleanly and the existing decoder tests should pass unchanged, since only whitespace moves. The test that matters most is a formatter check over the tree that reports no differences. That pins the style down, so later edits don't reintroduce the old wrapping.